The headless renderer builds a whole main window just to get a view port and its layers, and it reads the data set twice: once as a probe, then again through the window. The view port decides for itself which layers exist, so anything that wants the program's standard layer stack has to go through the view port or the window. I want the standard stack defined in one shared place, available to both the program and the renderer, and the renderer to draw with only a view port. Includes should use directory-qualified paths, and the view port's size accessor, which the tests call, should be `imageSize()`.

Right now the default `ViewPort` constructor calls `createLayerStack()` and then `connectLayers()`. `createLayerStack()` appends six layers from the bottom of the painting order up. First come two `LayerColorCoding` instances (component 1 hidden, component 0 shown), then a hidden and a shown `LayerStreamlines`, then a hidden and a shown `LayerArrows`. A second constructor already takes a `QList<Layer*>`, and the destructor deletes whatever layers it holds. So the view port can host any list, yet it still hard-codes the default one. That hard-coding is why its source includes every concrete layer header. It is also why the renderer has to instantiate `Main` to get the exact stack the program shows.

I'll move the default stack into a small factory, `LayerStack::create()`. The default constructor then just delegates to the list constructor with that result. This is better than keeping `createLayerStack()` as a member and exposing it. A free factory lets the view port source depend, among the layer headers, only on the `Layer` base and the factory header. The order and starting visibility live in one place and no longer belong to the widget. The delegation means both constructors wire the layers the same way. I still need to confirm that the list constructor's body calls `connectLayers()` the way the old default constructor did. Otherwise the default path would lose its signal connections.

The tests now call `imageSize()` where they used to call `layerImageSize()`. A member named `imageSize` would clash with that accessor, so I'll rename the member to `layerSize`. That touches several spots: `updateImageSize()` (assignment and the `sizeChanged` emit), the left-button pan in `mouseMoveEvent`, the translation and visible-rectangle math in `paintEvent`, and everything in `renderImage()`. Those spots include the empty-size check, the `QImage` allocation, the failure message and the paint target. The behaviour has to stay identical. The empty-size guards still block pan and paint before any data loads, so no division by a zero width happens. An invalid or non-finite aspect ratio still leaves the size untouched and only logs. The header declaration and the accessor need the matching change, and other callers of the old accessor name still need a look.

The includes across the files switch to directory-qualified paths. Examples are `app/ViewPort.h`, `app/shell/Layer.h`, `data/FlowData.h` and `streamlines/LayerStreamlines.h`. The build's include directories probably need adjusting to the project root. That part still needs checking outside these files.

In the renderer, the probe `FlowData` that was created and deleted becomes a `std::unique_ptr` that is kept. It is declared before the `ViewPort` so the view port, its layers and their workers are destroyed first. There is no `Main` any more. The layers used to get their start values from the window's panels, and I still need those, or a headless render would differ from what the program shows after loading. So I'll call `createLayerPanels` on a plain `QWidget` that is never shown. After that come `setScale` and the optional background palette, as before. The failure path that reported the data set not loading through the window has to be redone against the kept data set. I must make sure the exit codes described at the top of the file still hold.

For tests, the end-to-end cases should pin the size accessor. They should check 1000×500 for the stacking test, and `imageSizeFor(aspect, 1.25f)` after one wheel notch. `renderImage()` should return a picture of exactly that size. The colour-coding layer's current image should match it too. A renderer run should give the same picture as the program shows at the same scale. That confirms the unshown panels really hand over the program's start values.